The book service's encryption and deletion code is repetitive and easy to get subtly wrong. Every encrypted field needs its own result variable and its own early-return check, so adding a field means copying four lines. Book deletion reimplements, by hand, the transaction-plus-tombstone sequence that other domains also need. It also takes a loose id and a raw seconds value rather than the request data callers already have. I want the book code to read as plainly as the field list it handles. Stored and returned data must stay exactly the same, and the both-or-neither guarantee on deletion must hold.

Right now `decrypted_props` calls `decrypt_unless_empty` four times, for title, sub_title, summary and cover_image. Each call has its own `if (!x) return fail(x.error())` before anything is copied into `BookProps`. `stored_fields` does the same on the write side. The title goes through `encrypt_data_with_user_key` unconditionally, so an empty title is still encrypted. Sub_title and summary go through `encrypt_unless_empty`. Half of each function is error plumbing, and the mapping from column to property is split between two places. The guideline and series services have the same shape, so a shared helper pays off across domains, not just here.

I want to construct a cipher once from the user key and call it inline for each field. It should remember the first failure, and I check that failure once at the end. The assignments can then sit directly next to their property names. One alternative is a macro or a small lambda that wraps each call. That still leaves a check per field and does nothing for the series and guideline loops. Folding all the fields into a table like the guideline one would be overkill for four heterogeneous fields.

The semantics must not shift. The title must keep being encrypted even when empty. Sub_title and summary must stay empty when given empty, and `hashed_sub_title` must remain the empty string rather than a hash of nothing. So the title uses the plain encrypt call and the other two use the unless-empty variant. On the read side I need to confirm that the cipher's plain `decrypt` still passes empty stored text through untouched, as `decrypt_unless_empty` did. Otherwise books with no subtitle or cover would start failing.

The accumulated-failure style also means the later calls still run after an early failure. Their output is thrown away because we return the failure, so that is harmless. I still need to check that the cipher does not throw or log noisily in that state.

For `delete_book`, the current body opens `db::in_transaction` and calls `repo::delete_book`. It returns false when nothing was deleted. Otherwise it inserts a tombstone for table "velk_books" with the book id, no parent, the user and `deleted_at`. I want that sequence to live in the tombstone domain, so every domain deletes with the same both-or-neither rule. The book service then only describes the tombstone and supplies the repo delete as a callback. The signature should take the `DeleteBookData` the interface already parses, using `data.id` and `data.deletedAt.seconds`. That moves the seconds conversion to one obvious spot, so the header no longer needs to say `deleted_at` is in seconds. Callers of `delete_book` must be updated. I also need to check that the shared helper still writes the book id as the tombstone's own id, the way the first `insert` argument did. It must also still skip the tombstone when the delete reports false.

Tests should pin these things down. Deleting a missing book returns false and leaves no tombstone. Deleting an existing book removes it and records exactly one "velk_books" tombstone with the right time. If the tombstone insert fails, the book is still present. Round-tripping a book with empty subtitle and summary must give back empty strings and an empty hashed subtitle. A corrupted stored field must surface as an error rather than a partly filled `BookProps`.